The chart view only scrolls through its scroll bar and the mouse. Left and Right, Page Up and Page Down, and Home and End do nothing, so keyboard users cannot page through a long series. The chart should answer these keys the way a table or a list does.

Today KChartView moves its window only through Scroll(delta), which clamps position_ + delta to visible_..total_ and updates the bar. It has no keyPressEvent, and it never asks for focus. I will add a keyPressEvent override. Left and Right move one point, and Page Up and Page Down move by visible_. Home and End jump to the ends. The jumps need an absolute target, so I am adding ScrollTo(position), which holds the clamp. Scroll then becomes ScrollTo(position_ + delta), and Home and End call ScrollTo(visible_) and ScrollTo(total_). This beats passing large deltas and leaning on the clamp. Any other key goes to CChartView::keyPressEvent.

For keys to arrive at all, the view needs StrongFocus. The inner chart window should probably take no focus, so that it does not swallow the keys. While here, I am pulling the scroll bar geometry code that PlaceScrollBar and resizeEvent both repeat into one helper, PlaceScrollBarGeometry. That helper also raises the bar so the chart cannot cover it. Tests should check that Home lands on visible_ and End on total_. They should check that the keys at either end leave the position alone, and that Page keys stop at the bounds.